In EdgeSpread::reach(), the luma and chroma branches each build the pooled residual profile over their span by the same steps: collect a residual for every offset, strip the plateau, then read the result through a small accessor lambda. Because the two copies are separate, a fix to how the profile is built could land in one branch and not the other, and the two channels would quietly stop matching. The profile should be built in one place that both channels share. What reach() returns must not change for any input.

Right now reach() has two blocks that are nearly the same. Each one declares a local residuals vector, pushes lumaResidual(k) or chromaResidual(k) for k from 0 up to, but not including, kLumaSpan or kChromaSpan, reassigns it from lessPlateau(residuals), and wraps it in lumaAt or chromaAt. lessPlateau takes its vector by value, so the reassignment copies the vector into the call, which is wasteful. Only the span constant and the member function that gives the per-offset residual differ.

I plan to add a small function template in the anonymous namespace, next to lessPlateau. It takes the span and a callable, collects residual(k) for each k, and returns lessPlateau(std::move(residuals)). Each branch then calls it with a lambda that captures this, keeps the result in a const vector named shape, and points its existing accessor at shape. I prefer a template over a std::function parameter, because the callable can inline and nothing is type-erased. I am also not folding lumaResidual and chromaResidual into one member taking a channel flag, because that would reach into code beyond this loop. Moving into lessPlateau removes the copy. The std::move needs <utility>, so I include it.

The loops below stay as they are: the break on kResidualFloor, the tolerance checks, and the deepest bookkeeping. The values produced are the same, because the offsets are visited in the same order and lessPlateau gets the same contents. The guard on kLeastLines still comes before any residual is computed. A test should fix reach() for a few luma and chroma step sets, including one below kLeastLines and one whose residuals sit on a plateau, and confirm the results are identical before and after.